Vertical alignment of table cells, captions and images is passed around as bare small integers: 1 for top, 2 for middle, 4 for bottom, with other numbers and a few named constants for baseline, sub, super and the like. Readers have to remember which number means what, and nothing stops one code path from mixing up these values or passing some unrelated integer. Alignment should be expressed with one named, typed set of values shared by cells, captions and inline images. That makes the code readable and lets the compiler catch mismatches. Rendering must not change.

Today CellVAlign reads a cell's VALIGN attribute and returns a uint8_t: 1 for "top" or "baseline", 2 for "middle", 4 for "bottom", and otherwise the row's value. DoTable starts each row with rowAlign = 2. It creates the caption's TCellObj with a literal 1. On the image side, TImageObj mixes literals (3, 4, 1, 2) with named constants such as AlignSub and AlignLineTop. DrawInLine switches on 1, 5 and 6 side by side with those names. The meaning of each number lives only in comments and in habit, which is the real problem.

I'm introducing a shared ObjAlignKind enumeration with values like oaTop, oaMiddle, oaBottom, oaBaseline, oaSub, oaSuper, oaLineTop, oaLineBottom, oaTextBottom, oaRaise, oaLeft and oaRight. CellVAlign takes and returns it, and rowAlign becomes that type. The caption gets oaTop. A simpler fix would be more #define-style constants next to AlignSub and friends, but they would still be plain integers, and a uint8_t parameter would still accept anything. A distinct type makes the signatures document themselves. In the same file, FloatSide == 0 becomes BlockFloat::None for the same reason. The enclosing-alignment check is left alone for now: EnclosingTableAlign still returns an int compared against 2 and 3, and that probably wants its own pass later.

The new names must keep the numeric meanings the rest of the code depends on. The old cell values 1, 2 and 4 may be used as bit flags or compared elsewhere, so the numbering of oaTop, oaMiddle and oaBottom needs a look. "baseline" keeps mapping to top, as before. In TImageObj, the float case used to cast the CSS align value straight to uint8_t. That relied on akLeft and akRight lining up with the old values 5 and 6, so it now goes through an explicit ObjAlignOf conversion instead of a cast. TCellObj's constructor, TImageObj::ObjAlign and anything else that stores or compares these values must switch to the new type, and any remaining literal comparisons elsewhere need to be hunted down.

Tests should check that behaviour is unchanged. VALIGN values of top, baseline, middle and bottom, plus an unknown value, should give the expected cell placement. A TR valign should be inherited by its cells. A caption should stay top-aligned. Images should draw at the same positions for each vertical-align kind and for left and right floats.